The TCP slave's request loop serves several clients poorly. Each call to fetch the next request first checks the listener for new connections with an extra look, costing every call a system call even when nobody connects. And when one wait finds several clients readable, only the first complete request is taken; the others have to wait again before they are read. Under steady traffic from busy clients, a newcomer can also be delayed. I want one wait to serve every readable client in turn, new connections taken promptly, and no per-call listener check.

Today nextRequest starts by calling acceptWaiting, which looks at the listener with a zero-timeout poll before each accept, up to kAcceptsPerRound. That look happens on every call, busy or idle. Then it polls all clients plus the listener, walks the results, and returns as soon as one client yields a complete frame, a failure, or an inconsistent frame. Readable clients after that one are forgotten, so the next call pays for another full wait just to find them again. The listener's revents are only acted on if the loop falls through without returning. When traffic is heavy the loop nearly always returns early, so new connections are taken only by the unconditional check at the top.

My plan is to remember what the wait found. I'll keep a small set recording the listener it belongs to, the readable slots in turn order, and a cursor. At the top of nextRequest, if the set belongs to this cPort, I serve the remaining slots before waiting again. A slot that gives only a partial frame is skipped, and the first one that produces an outcome returns. If the port differs, the set is reset, so a stale set from another listener is never used. This makes one wait cover several busy clients, which is the point of the change.

To keep the three exits identical at both places, I'll pull the per-slot work into serveSlot returning an Outcome (Pending, Request, Dropped, Closed), and map it with resultOf to 0, -1 or pdu::kSlaveNoRequest, as the inline code does now. serveSlot must also tolerate a slot whose client went away between the wait and its turn. If clientfd is negative or the manager entry's fd is negative, it reports Pending rather than reading a dead descriptor. The lastfd update, the forget and Close_Socket on failure, and the netDiscardPending on an inconsistent header move over unchanged.

For accepting, I drop the call at the top entirely and accept only when the wait reports the listener ready. Because the wait has already found it ready, acceptWaiting skips the look for the first accept and only checks listenerReady before further ones. It now returns how many slots it filled and writes them into the set right after the readable ones. It stops on a full table or a failed accept. New clients join this round rather than the next, since a request may already be waiting on them. To keep fairness, I sort the combined slots by their distance from `from`, the turn's starting slot, modulo kConnections, so newcomers sit in their proper turn instead of at the end. The sort only runs if something was added.

I could instead keep the original single pass and simply check the listener before the loop over clients. That fixes starvation of newcomers, but still throws away the other readable clients and still needs one wait per request, so I prefer the remembered set. I need to confirm that the set's capacity is enough: readable slots plus accepted ones never exceed kConnections because both draw from the same slot table, but that deserves a look.

Tests should pin down a few cases. With several clients sending at once, successive calls return each of them without an intervening timeout. A client connecting under constant load from others gets served. A client that disconnects between the wait and its turn is skipped cleanly. Switching cPort does not replay old slots. The benchmarks should also stop running each kind in a fixed order, rotating the order every sample so that no kind always follows the same neighbour when I compare before and after.